Some code packs several statements onto one line. This includes one-line function bodies, switch cases whose return or break sits on the label line, and long enumerations and initializers written in a single line. That style is inconsistent with the rest of the code and hard to read and diff. The message-box code should be reformatted to one statement per line, with no change in behaviour.

Right now CheckFailureCount has its body on the same line as its signature. In ShowMessageBox, the switch that maps each sys::MessageBoxAnswer to the script-facing number writes each case and its return on one line. The Ok, Cancel, Yes and No answers map to 8, 9, 10 and 11. Abort, Retry and Ignore map to 3, 4 and 5, and anything that falls through returns 8. The sibling files have the same pattern: the MessageBoxAnswer enum sits on a single line, ButtonText and the button-set switch use the same inline cases, and the SDL_MessageBoxData initializer is wrapped unevenly. This is purely layout, so the goal is simply to put each return on its own line under its case label and to expand the one-line function body.

I am not reordering cases, renumbering anything, or touching the defaultButton clamp. The mapping values and the trailing return 8 have to stay exactly as they are. The reformatting probably comes from applying a formatter configuration project-wide, and the header and SDL backend get the same treatment. No new test is needed. The existing tests should still pass unchanged, and if any test checks the answer-to-number mapping, it confirms the values are unchanged.